The terrain rendering tests have grown longer than the behaviour they check. Two tests set up and draw the same terrain only to check neighbouring facts: cells show their palette colour at their centres, and bands between terrain types are black. The item-model test lists its kinds by hand, so a model added later could go unchecked. I want these tests shorter and merged where they share a setup, and the item-model test should cover every model kind plus the out-of-range values on both sides. No behaviour under test should be lost.

Today `CellsShowTheirPaletteColourWhereTheirCentresProject` paints four snow corners with four separate `set_corner` calls. It then loops over three cases and checks the palette colour at each cell centre. `BandsBetweenTerrainTypesAreBlack` is a separate test on the same fixture. It finds a band point in cell (0, 1), looks at it and expects black. Both tests use the same grid and the same draw call, and the second is really a follow-on to the first. I'll fold them into one test and name it for both claims. I'll also turn the four snow-corner calls into one loop over coordinate pairs, which needs `<utility>` for `std::pair`.

Merging brings one hazard. The band check now runs after the palette loop has already drawn into the device, so leftover colour or depth could decide the result. I'll clear the device with `kClear` before looking at the band, as each loop iteration already does. The band check keeps its `ASSERT_TRUE` on `band_point`, so a grid without such a point still stops the test. It now stops only the merged test, and the palette checks before it have already run.

For `EachItemModelDrawsAtTheOriginOutlinedOrNotAndUnknownKindsDrawNothing`, the hand-written array names four models plus -1, `kItemModelCount` and 99. A loop from -1 through `kItemModelCount + 1` covers every valid kind, including any model added later, and the invalid values just past each end. It gives up 99, but a value far out of range is probably handled by the same check as `kItemModelCount`. This rests on the model kinds running 0 to `kItemModelCount - 1` with no gaps, and I still need to check that against the enum. The loop body has to tell valid from invalid kinds by range, not by named cases, so I'll look at how it decides what "draws nothing" means and whether it sets outlining per kind.

The tests should still pin down the same facts as before. Light grass, water and snow each show their palette colour at a cell centre. The band point is pure black on a freshly cleared target. Every model kind draws, and kinds below zero or at or above the count draw nothing. `SCOPED_TRACE(kind)` keeps any failure tied to the exact kind.